The guard on string.find, match, gmatch and gsub raises "pattern too complex" for some patterns that Lua itself would match without deep nesting. It counts items that Lua never reads: bytes after a NUL, where Lua 5.1 ends the pattern, and a leading "^" that is really the anchor. For find and match it also counts against the whole subject even when argument 3 starts the search later. When argument 3 is not a number, our error should not replace Lua's own. The guard should judge the pattern as Lua will actually read it.

Today `guarded` takes the pattern's full byte length and the full subject length and passes both to `luapattern_depth`, which counts the "*" and "-" items, the "?" and "+" items (capped by the subject length) and the captures. That reading differs from Lua 5.1's matcher in three ways. Lua stops the pattern at the first NUL, so anything after it is counted for nothing. For find, match and gsub a leading "^" is the anchor, yet the counter sees it as an ordinary item. In "^*" that makes the "*" look like a quantifier, when to Lua it is a literal character. And find and match only search from argument 3 onward, so the subject length used for the cap is too large.

I'll make `luapattern_depth` cut `length` at the first NUL with memchr. It will also take a `caretAnchors` flag and step past a leading "^" when the flag is set. The flag is true for everything except gmatch, which in 5.1 reads "^" as a character. For find and match, a small helper reads argument 3 the way str_find_aux does. The default is 1. A negative value counts from the end and floors at 0. The result is shifted to zero-based and clamped to [0, length], which gives the characters left to search. If argument 3 is present but `lua_isnumber` rejects it, I skip the depth check entirely, so that Lua raises its own argument error instead of ours. gsub's argument 3 is the replacement, so the helper doesn't apply there. The header comment needs updating, and every other caller of `luapattern_depth` probably needs the new argument.

Tests should check four things. A pattern with many items after a NUL must not be rejected. "^" followed by a quantifier character must be judged differently for gmatch than for find. A find whose init leaves only a short tail must accept a pattern that the full subject would reject. A non-numeric init must give Lua's usual bad-argument error rather than "pattern too complex".